Counts on the printed aircraft report card are written as bare digit runs, each built by hand in a slightly different way. The flight-flash progress line and the findings summaries do the same. A large library or byte rate comes out as a long, hard-to-read number, and the wording for one item versus many is repeated in several places. All these counts should be written one consistent way, with large numbers easy to read, and "1 flight" versus "3 flights" decided in one place.

On the report card, `FlightsText` picks "1 flight" or "%1 flights" and puts the raw integer into the second form. The header line under the title ("%1: its last %2, %3") does not use it. It has its own inline ternary that gives the bare word "flight" for one and its own "%1 flights" otherwise. The fleet line chains `.arg(card.fleetAircraft).arg(FlightsText(...))`, so the aircraft count also goes in as a plain number. The same unformatted-number habit shows up in `frmFlash::showRate` and in `FindingKindCount` and `FindingGroupLine`. I want a single `CountText` in `core/flight`. One form takes only the number and gives the formatted count, probably with digit grouping. The other also takes singular and plural words and picks between them.

`FlightsText` becomes a one-line call to `CountText` with "flight" and "flights". The header keeps its special case: with one flight it must still read "its last flight" and not "its last 1 flight". So only the many-flights branch changes, and it now goes through `FlightsText` instead of duplicating the string. On the fleet line I put both counts into a single multi-argument `.arg`, with the aircraft count passed through `CountText`. "other aircraft" is the same word in singular and plural, so it needs no word choice. The flash dialog passes a qint64 byte rate, and the finding groups convert a size to qint64. So `CountText` needs an overload wide enough for 64-bit values, not just `int`.

A test should check that `FlightsText(1)` gives "1 flight" and `FlightsText(3)` gives "3 flights". It should check that a count in the thousands comes out in the same formatted form everywhere it is used. It should also cover the header line for a single flight, which must still read "its last flight", and the fleet line, where both substitutions must land in the right places.